The message queue's 1 ms timer starts when the queue is built and never stops. Even an idle program, with no request waiting, is woken a thousand times a second. Buffers that a large transfer grows (outgoing slices, the reassembled payload) keep their memory long after the transfer ends. Every received frame also allocates a new buffer to decode into, and a completed sliced payload is copied before it is dispatched. I want the queue to tick only while a request is waiting, to give transfer memory back once it goes quiet, and to receive frames without allocating each time. Request and reply behaviour must stay as it is today.

Today the constructor calls startTimer (1) whenever runTimer is true, and timerCallback only forwards to tick(). Once built, the queue wakes every millisecond for the life of the program, whether or not anything sits in the ring. On the receiving side, RecvFrame builds a local std::vector for every frame and hands it to SysExFrame::decodeText. handleSlice takes reassembly.payload() by value before dispatching it. After a slice is sent, clear() empties it but keeps its capacity, so a serial-sized slice pool keeps its memory for good. The dispatcher (MsgProc) starts its own 1 ms timer in the same unconditional way.

My plan is to arm the timer on demand rather than at construction. I keep runTimer as a const member, runsTimer. PutQueue arms the timer after it queues a record, but only when runsTimer is set and the timer is not already running. timerCallback runs tick() and then, under the queue lock, checks whether the queue is stopped or head == tail. If so, it stops the timer and releases the transfer buffers. I could instead stop the timer wherever the ring empties, but a reply that empties it arrives on the link's receiving thread, and starting or stopping a JUCE timer belongs on the message thread. So the receiving thread leaves that to the next tick, and the timer keeps its single owner. MsgProc gets the same treatment: it arms on a queued ComnReqMessage and stops when pending and inFlight are empty and no progress window is left open.

Releasing buffers needs care with lock order. The receiving thread takes receiveLock and then the queue's lock, so the release step must never hold both the other way round. I take receiveLock alone to release the reassembly buffer, then take the queue lock alone to free the slice pool. I re-check head == tail inside that second lock before swapping each slice with an empty vector and resetting sliceInUse, because a request could slip in between the idle check and the release. The slices that SendReq and handleSliceAck send also get swapped with empty vectors, not cleared, so a single large transfer does not pin its slices in memory.

For receiving, I decode into a member decodeArea that is reserved once (maxDecodedBytes plus 3) and guarded by receiveLock. It uses a checked decode that leaves the checksum at the front, so the payload starts crcBytes into the buffer and its size is the decoded size minus crcBytes. codeOf, handleSlice, handleSliceAck and DispatchRecv then work on that pointer and size. For a completed sliced payload I dispatch straight from reassembly.data() and reassembly.size(), with no copy, keeping the existing at-least-2-bytes guard. This relies on SliceReassembly offering data(), size() and releaseBuffer(), and on SysExFrame offering decodeChecked and crcBytes, which I still need to confirm or add. The table-driven base64 decoder helps here too: it fills the output vector in place instead of going through a canonical string and a MemoryOutputStream.

The header comments need updating to say the timer runs only while a request waits, and that with runTimer false it is never armed. I also want a message-thread isTicking() accessor so tests can observe the timer state.

Tests should pin down several things. A queue built with runTimer true is not ticking after construction. It is ticking after a request is queued. It stops once a tick finds the ring empty or the queue stopped. With runTimer false it never arms. A received frame dispatches exactly the payload without the checksum bytes. A sliced transfer still reassembles and dispatches byte-for-byte as before, and a second transfer after the buffers are released still works.